The edit-block tests watch EditTextBlock::SignalViewStatus and EditGraphicsBlock::SignalEditStatus with per-test QSignalSpy objects, and they dig the state or kind out of the signal arguments by hand. The test rig should itself record, in order, the view-status states and edit-status kinds each block reports. Tests can then compare the whole sequence, and checks become shorter and stricter.

Each test now builds a QSignalSpy on SignalViewStatus or SignalEditStatus. It counts emissions and then unpacks arguments through value<QSharedPointer<...>>() to read state or kind. That is verbose, and it depends on the shared-pointer types being registered as metatypes. The copy check only counts emissions and never looks at the state. Instead, I connect lambdas in the EditBlockRig constructor, right after CreateGraphicsBlock so Frame() exists. They append viewStatus->state to viewStates and info->kind to editKinds. Tests clear the vectors at the point where they start watching, then compare against a QVector<int> literal. That checks both count and content.

Both members are declared in the rig header before the status, scene and block members. Then the QSignalSpy includes can go. The copy test now pins state 0, the property action pins state 1, and the click-to-edit test pins a lone KindEditStarted. Losing focus pins KindFocusLost. The drag test also needs the block deselected first, so the first press selects it rather than entering edit mode.